In the help window's contents list, a title too long for the list's width is cut off at the edge, and the only way to read it whole is to hover for its tooltip. That hides part of the table of contents, which makes it harder to scan. Long titles should wrap onto more lines, and each entry should be as tall as its text needs, so every title reads whole without hovering. A tooltip should remain only for a single word too long to wrap. That tooltip should be plain text, so markup-like characters show as written.

Today HelpContents::update gives every item the same height, the font's point size plus 10. It works out a room from the list width minus the frame, the scroll bar extent and a flat 8. If a title's horizontal advance exceeds that room, the raw title becomes the item's tooltip. The test aLongContentsTitleShowsWholeInItsHint pins exactly that: no hint on the short "Pears" entry, and the full title as the hint on the long one. So a long title is always clipped in the list and can only be read in the tooltip.

I plan to measure each title with QFontMetrics::boundingRect at the available width using Qt::TextWordWrap. The item's size hint becomes the larger of the fixed height and the wrapped height plus the same padding the fixed height already allows over the font height. Setting a size hint is what the code already does, so it is simpler than writing a custom delegate. For this to work the list itself probably needs word wrapping switched on; I still need to check where contentslb is configured. The room must match what the item delegate actually paints into. I'll move its calculation into a small textRoom helper that subtracts the focus frame margin on each side, not the flat 8. Otherwise the list would wrap at a different point than the measurement assumed, and a line could be clipped.

The edge case is a single unbreakable word wider than the room. boundingRect then reports a width greater than the room, and that is the one case where the item still gets a tooltip. It should go through plainToolTip so the text is not read as rich text.

The test builds three entries: a short one, a long multi-word title, and a long hyphen-joined word. For the first two it checks that the item's text rectangle, less the delegate margins, lies within the viewport. It also checks that the wrapped bounding rect fits inside that rectangle, that neither has a tooltip, and that the long title's row is taller than the short one's. For the word it checks that the tooltip equals plainToolTip(word).